The time figure of a plot session currently hands every sample of each shown curve to the renderer. That includes samples past the part the picture joins and that the curve's check vouches for. The figure, including its SVG output, should carry only those drawn samples.

Right now TimeFigureOf builds each shown curve from all kPlotSampleCount samples. It relies on the renderer to cut the line where it meets the right edge. So the figure model holds points that the picture never really plots and that the curve's check does not cover, and the SVG path ends with an extra point clipped at the edge. I would rather the model be exact than depend on clipping. The span should run over kDrawnSegments + 1 samples, 0 to 197, which reaches 0.99 of the span. Those are the samples the picture joins. It keeps the verdict, the style and the marks consistent with what is drawn.

The tests have to follow. The session figure test should assert exactly kDrawnSegments + 1 points, checking x against SampleTime(k) and y against the samples up to k <= kDrawnSegments. The CLI SVG test should require the same exact count and compare every point, with no special case for a final edge point. The renderer's edge-cutting logic may no longer be needed, which is worth a look.